The security-association records (qwifisa, and likewise the MACsec, WiMAX and TLS records) are built through very long positional constructors. These take two dozen loosely typed arguments, a shared_ptr key, and a run of bare booleans at the end. Call sites in tests and fuzz harnesses are unreadable and easy to get silently wrong. Each field should be set by name, and a caller should only have to state the fields it cares about.

Right now the `full` helper passes about twenty-five positional arguments to the qwifisa constructor. That list includes `uint16_t{5}`, `uint16_t{6}`, `uint16_t{7}`, several `16u` values and three trailing booleans (`false, false, true`). Several of these share a type, so swapping two of them still compiles. Nothing in the call says which `16u` is icvlen, which is the key length and which is arlen. The key also travels as a `shared_ptr<bytes>`, even though the record only needs its contents.

qwifisa now takes a `params` struct with named members. So I rewrite `full` to fill a `qwifisa::params` inside an immediately invoked lambda, which keeps it a single return expression. Each value moves to its named field: direction, mode, cipher, auth, kdfalg, the four addresses, pn, framectl, ctlext, id, seqctl, qosctl, htctl, keyid, icvlen, arlen, arwin, extiv, fcs and sppcap. `cipherkey` takes `*key` by value.

The old call had a second `16u` right before `key`, which was the key length. I don't set `ckeylen` here, so I need to check that its default, or a value derived from `cipherkey`, still gives 16. Otherwise the record could change quietly.

The same conversion is happening in the MACsec, WiMAX, TLS and fuzz callers. Tests built on `full` should still pass unchanged, and that is the real check that every value landed in the right field.